The Orvex options dialog describes each of its four pages in several separate places: the tab captions and tips, the help topics, the switch rooms, the hard-coded page count of 4 and the page-index enum. Adding, removing or reordering a page means editing all of them in step. Nothing checks that they still agree, so a slip silently pairs a tab with the wrong help or layout. I want one authoritative description of the pages that every part of the dialog reads from.

Today frmOrvexOptions has its own PageIndex enum and sizes picOptions with a literal 4. Its source file holds a kTabs table of captions and tips. The layout header has kSwitchRooms indexed by casting DialogPage. Both front-ends read help topics from kOptionsPageTopics and size their page arrays with 4. These are parallel arrays keyed only by position, and nothing ties them together. I'll put one row per page into the layout header, holding the DialogPage, caption, tip, help topic and switch room. A kPageCount derived from the row count sizes the arrays, and RowOf(page) does the lookups.

I'll drop PageIndex in favour of DialogPage, so there aren't two competing enums. That means the Qt view's kToolbarPage and the kGeneralPage selection on refusal move to DialogPage casts. Because tab position is still array index, a constexpr RowsInTabOrder check should hold that each row's page matches its index. A test, or a static_assert, should pin that down, along with the switches still fitting each page. Whether kOptionsPageTopics still has any users needs a look before I delete it.